The picture generator makes the toolbar icons, the editor's icons and the composer's button pictures, but not the small pictures for the left end of the viewer's four mail buttons, Command3 to Command6. The viewer needs these generated like everything else.

The header declares one generator per kind of picture. Each but nightScene takes a kind index and each notes the size in a comment: nightScene, fireflySheet, litter, toolbarIcon and editorIcon. composerButtonPicture is also called from the writer program, so it is probably declared further down. I'll add a sibling declaration for the viewer's pictures. It is 22 x 22, and kinds 0 to 3 map to Command3 to Command6. This follows the existing one-function-per-family pattern rather than overloading toolbarIcon, whose size and meaning differ.

The awkward part is naming. The composer's pictures are already written as Command5.png and Command6.png into the same output directory, so the viewer's Command5 and Command6 would overwrite them. I'll move the composer's four files into a compose/ subdirectory, created with mkpath just as editor/ is, and fix the comment at the top of the writer. Whatever loads the composer pictures, and probably make-pictures.sh, still needs a look so it finds them under compose/. A test should check that all four viewer images are 22 x 22 and that the composer files survive under compose/.